`wizhost run` cannot run a "prepare" wizard that picks the material and the analysis and then hands off to that analysis's wizard. The registry has no way to find a wizard by analysis kind. Wanted: `wizhost run prepare` works, and each analysis maps to one wizard.

Today the registry in this file only knows wizards by name. CWizardRegistration asserts that no two factories share a name, and FindWizard does a linear search of Table(). A prepare flow chooses an analysis sub-type (kSubFlow through kSubStress), not a name, so it needs a lookup by sub-type. I am giving SWizardFactory a subType field that defaults to kSubNone. I am also adding FindAnalysisWizard, which mirrors FindWizard. Mapping sub-type to name inside the prepare code would also work, but that mapping would drift from the registrations.

There are two edge cases. First, kSubNone must never match, so FindAnalysisWizard returns null for it straight away. Second, two factories claiming the same analysis would make the lookup depend on registration order. The constructor therefore asserts uniqueness for any subType other than kSubNone. The flow factory needs its subType set, and the other analysis factories probably need the same. RunWizard's flag handling also changes so that a defaultFlags hook applies when no --flags is given. Tests should check three things: kSubFlow resolves to the flow factory, kSubNone gives null, and a sub-type with no registered wizard gives null.